Platform-specific Unicode handling is scattered across the code. This file carries its own locale-independent white-space test, full of `#ifdef _WIN32` and C.UTF-8 locale setup. Other places repeat the same kind of logic or call the locale-dependent `iswspace` directly. White-space detection should be consistent and locale-independent everywhere, without per-file platform branches.

Right now this file defines a private `IsWhiteSpace` in its anonymous namespace. On Windows it calls `iswspace`, because wide classification there is Unicode in every locale. Elsewhere it lazily creates a C.UTF-8 `locale_t` with `newlocale` and uses `iswspace_l`, falling back to plain `iswspace` if that locale is missing. The registry hive code has a matching `FoldCase`, and a dialog's `ReadDecimal` calls `std::iswspace` directly, which follows whatever locale the GUI has switched the process to. That direct call is the real inconsistency.

Instead of keeping per-file copies, I'll move the classification into a shared `base/Unicode.h` that provides `IsWhiteSpace` and `UpperCase`. This file then only includes that header, and its `wctype.h` and `locale.h` includes go away. The remaining uses in this file of `IsWhiteSpace` need a look to confirm they resolve to the shared version unchanged. A test should pin down that tab, CR, LF, VT, FF and Unicode spaces count as white space, and that ASCII letters don't. The result should be the same regardless of the process locale.